The directory for failed files is resolved against the real process working directory rather than the working directory held by the injected environment. This makes relative failed-file directories land in the wrong place under tests or whenever the environment's cwd differs from the process cwd. Relative paths should resolve against the environment's working directory.

In its constructor, FailedFilePolicy takes an os::Env, but when the policy is enabled it computes dir_ with fs::absolute(settings_.dir_as_typed). That call consults the process's actual current directory and ignores the environment it was given. Everything else in the policy goes through env_. So a relative --failed directory typed by the user gets anchored somewhere other than where the rest of the scan thinks it is running. With a fake environment in tests, it points into the test runner's directory.

The helper absolute_in(env, path) in scan/file_moves.h probably already exists for the file-move code and resolves a path against env's cwd. I'll reuse it instead of hand-rolling env_.cwd() / path here, so relative and already-absolute inputs behave the same as in other move destinations. A test should build a FailedFilePolicy with an env whose cwd differs from the process cwd and a relative dir_as_typed, then check that the resulting directory sits under the env cwd. It should also check that an absolute dir_as_typed passes through unchanged.